The combo box and the date-time picker each carry their own copy of the drop-down plumbing. That covers moving the hosted control (the list box or the calendar) into the popup's tree and taking it back out again, plus working out the screen rect, the monitor area, showing without activation and grabbing capture. The copies are nearly identical, so they can drift apart, and each fix has to be made twice. The drop-down behaviour should live in one shared place, and both controls should behave exactly as they do today.

Today SComboBox::OnCreateDropDown gets the popup's SRootWindow and does the hosting by hand. It AddRefs m_pListBox and inserts it as a child. It then relayouts to the popup's client rect, requests and runs a layout, makes the list visible and focuses it. OnDestroyDropDown reverses this, but only when the list's parent is still that root. It hides the list, removes it, hands it back to the combo's container and releases the tree's reference. SDateTimePicker does the same with m_pCalendar. SComboBase and the picker also each repeat the screen-rect and monitor math, the SetWindowPos show and the "capture only if still open" check. The natural fix is to move all of this onto the drop-down class itself, SDropDownWnd_ComboBox. I add HostContent, ReturnContent, IsOpen, ShowNoActivate, CaptureIfOpen and static ScreenRectOf/MonitorOf helpers, and retype m_pDropDownWnd to that class so the owners can call them. Doing this in one base helper is better than leaving it per control, because the refcount pairing is the easy thing to get wrong.

ReturnContent has to keep the parent-is-root guard, so a list that was never inserted is not released twice. The combo still checks for a null m_pListBox before hosting. The headers now need to include the drop-down header instead of forward-declaring it. For tests, I want to pin down that a list or calendar survives several open/close cycles and ends up back in the owner's container. The selected item should stay in view, and the calendar's date should match what the picker holds.